The closure run builds the accounting-package goods-movement import inline, with its own copy of the request setup (import folder, template path, PLU report, sent PLU list, current time). Other places that write the same import file should share one path, so the closure produces the same file as everywhere else. A missing PLU report should stop the closure cleanly.

Today, in step 10 of ClosureRunner::RunClosure, when no WriteImport port is injected, the code fills a MoneyImportRequest by hand. It sets ImportFolder from s.Entry.Import, the template as s.ProgramFolder plus "MoneyImp.bin", the PLU report, &s.SentPlu and the clock time. It then calls MoneyImportWriter(log).Write with &s.Record.GrossPLU. Nothing checks whether report is null before it goes into the request. I would rather call a shared WriteMoneyImportFile helper that takes the record, the report by reference, the sent PLU list, the register entry, the program folder, the log and a clock callback. Then the template name, the folder choice and the GrossPLU update live in one place. I pass the clock as a lambda over s.Ports.Clock so the time is probably read only when the helper needs it.

The helper wants a reference, so a null report now sets go to false and does not hand a null pointer onward. The injected-port branch stays as it is. The helper probably reads more of the entry than before, perhaps IRC. So the closure test fixture should set m_entry.IRC and feed the reports as row data. The test should check the import file written in the default branch and that a missing report stops the closure.